The FBlock-side fuzz target covers single and unclassified properties, an unclassified method with sessions, and a trigger. It does not cover the positional property kinds: array, record and array of records. These kinds parse position indices, build partial Status messages, and handle increment and decrement. None of that parsing or Status building is fuzzed today, so malformed position addressing could go unnoticed.

The target should hold one property of each positional kind. Between messages, the input should be able to make the application send a Status for a chosen part or for the whole property, and to change an array of records' size or contents. Each input should still start from the same state.

The fixture currently puts the recording doubles, the five Properties, SessionMethod (0x106) and TriggerMethod (0x107) on device `a`. Between messages, the input loop lets an action byte make a property send a Status or Error, or act on the methods through the 0x40 bit. After each input, the properties' listeners and timers are cleared and the method sessions are deleted. Nothing addressed by position exists in the fixture, so CZvFunctionPropArray, CZvFunctionPropRecord and CZvFunctionPropArrayOfRecord never see fuzzed bytes. Their position fields, ranges and partial Status paths are the parsing I most want covered.

I'll add a Positional struct beside Properties with three functions:
- an array at 0x110 of six numbers in −300..300, with its actual size set to 4 so that positions past the actual size but within capacity get exercised;
- a record at 0x111 of a number, a string and a boolean;
- an array of records at 0x112 with three records of two numbers.

All three share a step parameter for their increment and decrement lists, so those OPTypes have something to parse.

I'll vary the configuration on purpose. The array and the record call checkCacheForAutoStatus so they start with a complete Status, while the table does not, which exercises the path where a Get arrives before any Status exists. The record is made non-automatic, so its Sets go to the application instead of being applied. The table uses setNotifyOnChangeOnly, so its notification filtering runs too. values[0] is deliberately shared between the array and the record, so one parameter is reached through two functions. That deserves attention if either kind assumes exclusive ownership.

For the application side, I'll add a branch on the 0x20 bit, placed after the 0x40 branch so the existing action encodings keep their meaning. It reads one more byte as a position. A low nibble of 0x0F means kAll, and otherwise names an index. For the table, the high nibble selects the second index in the same way. The fourth case writes a cell and calls setActualArraySize with the position byte modulo 5, so sizes 0 through 4 are tried against a three-record table. I'd rather feed an out-of-range size than hide it, since how the kind treats it is part of what the fuzzer should probe. Driving send from the input, instead of only from incoming Sets, is what reaches partial Status building with arbitrary positions, including ones past the actual size.

The three functions are added to `a` ahead of the others, and the fixture's observer is attached to each, so command events flow the same way they do for the other properties. The fixture lives across inputs. The per-input reset therefore has to call clearListeners and resetTimers on the three positional functions as well, or notification targets and pending timers would leak from one input into the next. Their parameter values are not reset, and the existing properties' values aren't reset either, as far as the reset code goes. The header comment also needs to name the new functions and the part Status answer.

The harness should show that no input crashes or trips a sanitizer while parsing positions, kAll, increment and decrement against these three shapes. It should also show that part and whole Status sends stay consistent after size changes, including a size larger than the table's record count. Probably the positional kinds depend on device-level answer helpers and a way to mark their Status cache valid. I still need to check that those are reachable from them, since that is what lets this fixture link.